The JACK-based tests choose between two server names by locking files in the working directory. The scheme assumes ctest runs exactly two tests at a time, leaves lock files behind, and if those files cannot be opened it quietly uses a name with no lock held. What is wanted is simpler: every test that starts its own JACK server uses one fixed server name, and those tests take turns rather than running side by side. A user's own server must still never be touched, and JACK's registry must not fill up.

Right now `StartJack` sets `JACK_DEFAULT_SERVER` from `JackServerName()`. That function makes up to four attempts to `flock` `jack-slot-0.lock` or `jack-slot-1.lock`. The first two attempts are non-blocking and the last two block. It then returns "quillotone-test-" plus the slot, and keeps the descriptor open for the life of the process. This depends on ctest running exactly two at a time. A third concurrent runner just waits. If `open` fails every time, the loop ends with slot 1 and no lock held, so two processes can end up sharing a name without knowing it. It also scatters lock files into whatever directory the test runs from.

I'm dropping the slot logic and using the fixed name "quillotone-test". The registry reason still holds with one name. JACK frees a killed server's entry only when the next server of the same name starts, so a single reused name means stale entries never pile up toward the eight-server limit. Keeping two names would only make sense if the tests really needed to run in parallel, and the added machinery isn't worth it. The `<sys/file.h>` include goes too, since `flock` is its only use here. The comment above `StartJack` should carry the explanation that the deleted function's comment used to give.

The catch is that the tests have to take turns. With one shared name, two JACK tests running at once would collide. The build configuration for these tests probably needs to serialize them, for example with a shared resource lock, and I still need to check that. A useful test runs the JACK tests under `ctest -j` and confirms they neither overlap nor fail to connect.